The library's public header lets a program load and play an XM song, but offers no way to ask what the song is: its title, the tracker that saved it, instrument and sample names, pattern and instrument counts, starting speed and BPM, or frequency table. It also cannot say how long the song plays without actually rendering it. Tools such as the xm2wav converter need this to describe a song before rendering, so the header should expose these facts.

Today the loader skips the title, the tracker name, the instrument names and the sample names as bytes it does not need. So the first step is to read them into the module and song structures. That happens through one helper that cuts a name at its first zero, drops trailing spaces and turns any byte that is not printable ASCII into '?', so callers can print it as it is. The accessors then hand out pointers into the song, living as long as it does. For a null song or an index the song does not have, they return null or 0, as the muting call already tolerates such input. The instrument count is bounded to 0..128 and the sample count to 0..16, the ones that play. Speed, BPM and the linear-table flag are read back from the loaded header.

The duration is the harder part. Mixing the whole song just to measure it would be wasteful. Instead I step the song the way a player does without mixing. I count until it would go back for the loops-th time, which matches what a player renders after qxm_player_end_after_loops with the same loops. The result is rounded to milliseconds. It returns -1 for a null song, a rate outside QXM_MIN_RATE..QXM_MAX_RATE, loops below 1, or out of memory. The time is capped at 24 hours so a song that never loops still ends. Tests should pin names with trailing spaces and control bytes, out-of-range indices, and a duration that equals the frames a player renders with end-after-loops. The converter gains an info mode that prints all of this but the sample counts and names.